The library encodes UTF-8 in at least three places: the char16_t encoder here, the MBCS code set converter and the line parser. Each has its own copy, and they disagree on input UTF-8 cannot represent. The converter writes U+FFFD for a lone surrogate. The line parser's helper writes whatever bytes the arithmetic gives for a surrogate value or one above U+10FFFF, which is not valid UTF-8. There should be one UTF-8 encoder, and one UTF-16-to-UTF-8 conversion, that every caller uses. Both should always produce valid UTF-8, with U+FFFD where a character is lost.

Today encodeUtf8 builds its multi-byte sequences inline. It has a two-byte branch for values under 0x800. It has a four-byte branch when a high surrogate is followed by a low one. A lone surrogate goes to c.invalid(). Everything else gets three bytes. The MBCS converter has its own anonymous-namespace putUtf8, plus copies of isHigh and isLow, and maps lone surrogates to 0xFFFD before encoding. The line parser has an appendUtf8 with no range check at all. A value from D800 to DFFF comes out as an encoded surrogate, and anything above 10FFFF comes out past F4 8F BF BF, or worse. The cause is simply duplication: the rule for unencodable values lives in each copy, and one copy has no rule.

I will add three public functions next to toNarrow. putUtf8(char32_t, char*) writes into a caller buffer of four bytes and returns the length. appendUtf8 appends to a std::string. utf16ToUtf8 builds on them. I prefer the raw-buffer form as the core because encodeUtf8 hands bytes to c.put and the converter fills an SSimpleBuffer, so neither should be forced through a std::string per character. The replacement rule belongs inside putUtf8, applied after the one- and two-byte cases and before the three-byte case. That way surrogates and values above 10FFFF can never leave as bad bytes, whoever calls it. The header comment should also say that the Windows conversions keep their own rule, a default character or a failure, so nobody assumes those now substitute U+FFFD too.

In encodeUtf8 I keep the pair combining and the lone-surrogate path that calls c.invalid(). That path is this encoder's contract with its caller, and putUtf8's replacement would otherwise hide it. After the pairing logic, u becomes char32_t and a single put(b, putUtf8(u, b)) replaces the three branches. The earlier fast loop probably consumes ASCII, but putUtf8 handles values under 0x80 anyway, so correctness does not depend on that. utf16ToUtf8 pairs a high unit only when a low unit follows, and otherwise passes the unit through, so putUtf8 turns it into U+FFFD. A low unit before a high one therefore yields two replacements, and a trailing high unit yields one.

The converter's toUtf8 then just calls utf16ToUtf8, copies the bytes plus the terminating zero into the buffer, and sets the length to size plus one. Its local encoder and surrogate helpers go away. The line parser drops its private appendUtf8 and includes the codepage header so its calls resolve to the shared one. Any of its input that was out of range now becomes U+FFFD. That is a behaviour change there, and probably a welcome one.

A test should pin every length boundary: 0, 7F, 80, 7FF, 800, FFFF, 10000 and 10FFFF. It should include U+0000 written as a real single NUL byte. It should cover D800, DFFF and 110000 all giving EF BF BD. For utf16ToUtf8 it needs one string mixing ASCII, a two-byte character and a surrogate pair, and one with a low unit, a high unit, an ASCII character and a trailing lone high unit.